The per-body loop in the cuts stage has grown into one long block. It writes the captions, decides whether a render is due, renders or reuses the stored result, makes each due cut, and writes the records the next run compares against. All of this is interleaved with timing counters and progress calls, which makes the loop hard to read and risky to change. I want the loop broken into clearly named steps, each readable on its own. Behaviour must stay exactly the same: progress ranges, console lines, stage timings, skip flags, and which records get written and when.

Right now the loop body does everything inline. It sets a progress stage and times the captions call. It flags any_captions when body.captions_made is set, and prints the card and word counts. Then it builds cut_due from variant_needs_edit for each member. When hooks exist (n_ > 0), due means any cut is due. Without hooks, it comes from stage_needs_run, a missing video, look_changed, captions_made or picture_changed. That feeds a three-way branch: reuse the stored render, render the single body after remove_edit_records, or stitch the story and make each due cut. After the branch it loads the stored result if none was set. If the body was due, it writes the render JSON, the ranges JSON for tagged bodies, and the picture fingerprint. Last it prints the encoder line. caption_secs, render_secs and the two any_ flags are locals that get pushed into timings after the loop.

Nothing is broken. The trouble is size: the loop mixes control flow, error forwarding and bookkeeping, and every fallible call repeats the same unexpected-forwarding boilerplate. I want one method for captions and one for render-and-cuts. Render-and-cuts then splits into reuse, single render, per-member cuts, reading the stored render, and recording the body. The natural shape is Status-returning helpers, so the render path can choose its branch with a single conditional expression and a single error check. The error values stay the same; they just get forwarded as is, not rewrapped.

The timing accumulators and the any_ flags must now live across helper calls. I could pass them by reference, but each helper would then carry four extra parameters, and only two helpers touch them. Making them members, caption_secs_, render_secs_, any_captions_ and any_render_, is simpler and fits how outcome_ is already held. The object seems to run once per construction, so starting them at zero as member initialisers should match the old locals. I should check that run is never called twice on one instance, since the counters would then build up.

Order matters. The clock has to start before cut_due is computed, because the old render timing included the variant_needs_edit checks. The progress stage must be set before any branch runs. The fallback read of the stored result must still happen whenever body.result is empty after the branch. The per-member cut path may leave it unset, and the fallback read covers that, so I keep it as a separate step after the branch, not folded into make_body_cuts. Records are written only when due, and the picture fingerprint is written last. In make_body_cuts, members that are not due still get their output path filled in, and m stays at least 1. The caption helper must return an error before touching the flag, the message or the timer, just as the old early return did.

make_cut already returns something that converts to the Status type; I'd better confirm its exact return type, so that returning it straight from make_body_cuts compiles without wrapping. Likewise, util::write_json and write_file_atomic need to return the same Status so record_body can pass them on directly. Types such as Result, Status and the subtitle result should already be in scope in this file.

Existing end-to-end tests should catch a regression. Worth pinning down: a second run with nothing changed reuses the stored render, writes no records, and reports render as skipped. A changed look forces a render and rewrites the fingerprint. With hooks, only due cuts are remade while every output path is still filled in. A failure inside a cut surfaces its original error.